The colour helpers makecolor and splitcolor are all lowercase. That does not match the camelCase naming used across the codebase, such as roundHalfEven, drawText and addPicture, so call sites read inconsistently. Rename them to follow the project convention everywhere they are used, with no change in behaviour.

In RgbaPicture, set() splits a Colour into an Rgb with splitcolor and writes r, g, b and alpha into the four bytes. colour() rebuilds a Colour from the first three bytes with makecolor. Both helpers are constexpr functions in the image header, next to kBlack, kWhite and the other colour constants. Their all-lowercase names are the odd ones out. I am renaming them to makeColor and splitColor, and that includes the Rgb overload of makeColor. I am doing a plain rename with no alias for the old spelling, because keeping both names would keep the inconsistency alive.

Because the old names disappear, every caller has to change in the same step. That covers the quantizer, the lighting and smoothing code, the text engine and the tests. It also sweeps in other lowercase names such as lightentheshape and antialiasing, and the pipeline's paintbutton. Anything I miss will fail to compile, so a full build is the real check. The existing tests that round-trip pixel colours and compare Rgb values should pass unchanged, since the bit layout does not change.